The installer control reads the TrustedSigners list (semicolon-separated names under Software\KOV\Automation) with its own parsing and its own machine-over-user rule. It also has a hand-written registry string reader. Other parts of the product need the same signer policy, and it must not drift between copies. The installer should get the accepted signers from the shared platform policy, and its ordinary settings should keep using a plain user-then-machine lookup.

Today `ReadSetting` walks both hives itself. It puts HKEY_LOCAL_MACHINE first only when the name is `kTrustedSignersValue`. It opens the key, queries the size, and requires `kSz` and a size above 0 and at most `kMaxSettingSize`. It then reads the data and strips trailing NULs. `TrustedSigners` splits that text on ';', trims spaces and tabs, and drops empty names. So a general-purpose reader carries a special case for one policy value, and the signer parsing lives in the installer. I want the policy, including machine-wins and the parsing, to live in the shared `platform::TrustedSigners`, with the installer only delegating to it. I still need to confirm that the platform version keeps the same order and the same trimming rules.

With the special case gone, `ReadSetting` becomes two calls to a small `platform::reg::ReadString` helper, user first and then machine, each bounded by `kMaxSettingSize`. The helper returns false when the value is missing, not REG_SZ, empty, or over the limit. Because the calls are chained, the helper should assign `*value` only on success. `kTrustedSignersValue` goes away, so I need to check that nothing else uses it. The header comments should say which hive wins for each kind of setting.

Tests should pin down a few things. A machine signer list must override a user one, while UpdateHost prefers the user's value. Empty, non-REG_SZ and oversized values must count as unset. Names with whitespace and empty ';' segments must parse the same way as before. For the platform's own verifier, the registration test should say that an unsigned file is refused.